When the crash-catching library fails to load, nothing tells the user. The program just runs without crash reporting. Likewise, when reports saved from earlier crashes are uploaded after start-up, the user never learns whether each upload went through or failed. Both failures should be shown to the user. The load problem should appear once the window toolkit is ready to display it, and each upload outcome should appear while the main window runs. Without this, people assume their crashes are being reported when they may not be.

Right now RunProgram builds a CCrashwardenDll with the default constructor and calls Load(). If loading fails, the uploader simply stays null and nothing is reported. Later, RunFirstInstance calls uploader->StartUpload() with no argument, so the worker's results go nowhere. I want both failures visible. The catcher is created before ProgramUi exists, though, so a notice cannot be shown at that point because the window kit is not up.

So I will collect the catcher's messages in a holder that defers them. The catcher gets a sink from it, passed in alongside the library name pressa::crashcatch::kCrashCatchLibraryName, since the constructor now needs both. I will flush the holder with ShowAll right after ProgramUi is built and the DPI scale is measured, which is before the single-instance guard runs. That point is the earliest place a message can appear.

For uploads, StartUpload will take a delivery callback from a notice object that lives in RunFirstInstance. That object must outlive app.Run, because the worker may finish while the loop runs. Outcomes probably arrive on the worker thread, so the notice likely has to marshal them onto the UI thread. I still need to check what CrashUploadNotice does about that. The catcher's constructor, its Load path and StartUpload's signature all have to change in the other files.

Tests should pin a few things. A failed load should produce exactly one deferred notice, and only after ShowAll. A successful load should produce none. Every upload outcome should reach the delivery callback.